The simulator's test suite leaves several Oracle behaviours unchecked, and one of them appears to be broken. Dropping an index that has a SQLite index behind it does not seem to work reliably. I want tests that fix in place how the simulator reads statement text and reports parse errors, what OCI_ATTR_STMT_TYPE returns right after prepare, how bound values are treated for NULL and validity, how unique indexes and index drops behave, and that a second session's insert waits for the first session's commit instead of failing. Code that runs against the simulator needs these to behave as Oracle does, and index drops have to actually work.

I start with `DdlExecutor::dropIndex`. It runs a lookup statement, `find`, that throws ORA-01418 when the index is unknown and ORA-02429 when a constraint uses it. Then, while `find` is still stepped on its row, it calls `sqliteExec(db, "DROP INDEX " + find.text(1))`. SQLite will not drop a schema object while a statement on the same connection is still reading. That means the drop of the real index can fail, or leave the storage index in place, even though the `sim_indexes` row is then deleted. The simulator would report the index as gone while SQLite still enforces it.

The fix stays inside this function. I copy the storage name into a local string, leaving it empty when column 1 is NULL. Then I call `find.reset()`, and only after that issue DROP INDEX if there is a name. I could also close the statement by wrapping it in its own scope, but reset already releases the read and keeps the function flat. I will put a short comment at the reset so nobody moves the drop back above it.

The test for this is `UniqueIndexesAndDroppingIndexes`. It creates a unique index `ui_b`, checks that a duplicate gets ORA-00001 naming SCOTT.UI_B, drops `ui_b`, and then checks that the same insert succeeds. That last step is what proves the storage index is really gone. The same test also covers several neighbouring cases:
- ORA-01452 when duplicate keys already exist at index creation.
- ORA-01418 for an unknown index.
- ORA-02429 for an index that enforces a key.
- A primary key taking over an existing index on the same columns, visible through `user_constraints.index_name`.
- Dropping a table frees its index and constraint names for reuse.

For concurrency I add `AWriterOnAnotherThreadWaitsForTheCommit`, which needs `<thread>`. The main session inserts and leaves its transaction open. A second `Conn` on another thread inserts with COMMIT_ON_SUCCESS. The main session sleeps 100 ms, commits, and joins the thread. The test expects an empty result from the other session and a count of 2. The sleep is only a heuristic: if the thread has not reached its insert yet, the test still passes, so it cannot give a false failure. `otherResult` is read only after `join`, so there is no data race on it. I also reword the comment on `oraErrorFrom` so that ORA-00054 means a lock another session did not give up in time, which probably matches the session waiting before it reports the error.

`StatementTextIsReadAsOracleReadsIt` covers the reader:
- Block and line comments, CR LF line endings, quoted names with spaces and `$`, and doubled quotes inside literals.
- The error for each malformed input: ORA-01756, 00911, 00913, 00957, 00904, 00936, 00923, 00920 and 00900.
- Pathological nesting. A bare run of 300 open parentheses must give ORA-00900. Nesting inside a select only needs to start with ORA-00600, since its exact text is internal.
- The statement type right after prepare for each kind of statement, with `commit` as STMT_UNKNOWN.

`BoundValuesFollowOraclesNullAndSizeRules` covers binds:
- A zero-length character bind is NULL, so a NOT NULL column gives ORA-01400 with the qualified column name.
- An out-of-range OCIDate day gives ORA-01847, and year 0 gives ORA-01841.
- A bind position the statement has no placeholder for gives ORA-01036.
- Binding by position ignores the placeholder's number.

The final `select id, name from bv` expecting `1|NULL` shows that the failed executes left no rows behind. I keep every expected message except the ORA-00600 one exactly as Oracle prints them, so any drift in their wording shows up as a failure.